On the web build, loading Ogg sounds is slow. Every file goes through stb_vorbis on the main thread, even when the page has already had the browser decode that same file in the background while it was fetched. When the browser's result can be trusted to match ours, I want the game to use it instead of decoding again. The samples must be the same apart from float rounding. A damaged or unusual file must behave exactly as it does today, with the same WARNING lines and the same kept samples, so that behaviour does not depend on which decoder ran.

Today DecodeOggFile reads the whole file, scans its pages with ScanPages to find where complete pages end and whether the last page ends a stream, checks the format, and refuses a claimed length beyond kMaxSoundSeconds. It then pulls frames from stb_vorbis_get_frame_float in a loop, folding each block to stereo and feeding the resampler. On the web that loop is the expensive part, and the page's JS can already have a browser-decoded copy. The job is to accept that copy only where it cannot differ from what stb_vorbis would produce, except in the last bits of the floats.

The hard part is deciding when the two decoders must agree. Browsers resample to their own rate, may reorder channels beyond stereo, and recover from corrupt data in their own way. So I accept the copy only under tight conditions. The file must be whole pages from start to end: no stray bytes skipped, nothing cut short, and scanning must reach data.size(). Every page checksum must be right. There must be one serial number, the begin-of-stream flag set on the first page only, and no page after an end-of-stream page. The last page must end the stream. The stream must be mono or stereo at kAudioSampleRate. Its frame count must equal stb_vorbis_stream_length_in_samples, which is what the last page's granule claims. Anything else falls back to stb_vorbis, so damaged files keep their current warnings. A claimed length of zero also falls back, because there is nothing to compare against.

To support this, ScanPages gains an intact flag and checks the page CRC. That is Ogg's CRC-32 with polynomial 0x04c11db7, unreflected, zero initial value, computed over the page with bytes 22–25 taken as zero. A static table built once keeps it cheap. I also read the serial at offset 14 and the header-type flags at offset 5. I could have trusted the browser and compared only lengths, but a browser that conceals a broken packet can still return the right length with different samples. Checking checksums and stream structure is what makes "same output" believable.

For the hand-off, I keep one decode loop and give it a nextBlock lambda. It yields the browser's planar data as a single block, with planes pointing into one vector laid out channel after channel, and then returns 0. Without a browser copy it simply calls stb_vorbis_get_frame_float. This keeps ToStereo, the resampler and the duration bookkeeping on one path instead of duplicating them. The resampler is started at info.sample_rate, which equals kAudioSampleRate in the accepted case, so it behaves exactly as it would for stb_vorbis output. The claimed length must now outlive its block, so `claimed` is hoisted out of it.

The JS side has to export rl_web_decoded_frames and rl_web_decoded_channel through extern "C". They live in ogg_decode_web.js, which still needs a look to confirm it returns 0 frames for files it never decoded, and that it fills exactly `frames` floats per channel. A non-web build would need stubs, or this path guarded out. I should check how the build handles that.

Tests should pin down several things. Intact mono and stereo files at kAudioSampleRate use the browser path, and their samples match stb_vorbis within a few ULP. A flipped byte, which breaks a checksum, falls back and gives the same WARNING as before. So do a truncated file, trailing junk, a chained second stream, a missing end-of-stream flag, a 44.1 kHz or multichannel file, and a browser frame count that differs by one.